Adding a link whose parent currently ranks at or above its child always runs a bidirectional search before the ranks are fixed. That happens even when the child has no children, or the parent has no parents, so a single rank change would obviously do. Building a network from the bottom up, or hanging new nodes off existing ones, therefore pays a search on nearly every link and gets slower as the network grows. These common cases should cost a constant each. Cycles must still be caught, and the code should be reflowed to the project's narrower line width.

Today `order_for_link` goes straight into its attempt loop. It takes `low` as the child's `link_rank` and `high` as the parent's, sets up a forward and a backward `search_side` bounded by them, and runs `search_sides`. If the sides meet, the link would close a cycle and it returns 1. If the search finishes, it calls `spread_ranks` on whichever side completed, to push those nodes out of the way. Otherwise it reports `bx_error_no_memory`. Nothing special-cases the shape around the two ends. A child with no children has nothing below it that could lead back to the parent, but we still walk the ancestors or descendants before we move it.

The fix is a cheap check before the loop. If the child is a leaf, meaning its null-terminated `children` list is missing or empty, it is a side by itself. Giving it a rank strictly between the parent's rank and `UINT64_MAX` restores the order. If instead the parent is a root, it can drop into the open interval between 0 and the child's rank. `spread_ranks` already does exactly this for a count of 1. It refuses when the interval has fewer than one free slot, since it needs `high - low - 1` to be at least the count. Otherwise it places the node at `low + (high - low) / 2`. When the interval is exhausted it returns false, and I fall through to the full search, which can still renumber through `rank_links`. I reset `_bx_error_code` first, as the loop does before its own `spread_ranks` call, so a stale code does not leak out of a successful fast return.

I considered a one-node search instead of a separate path, but the search still builds two sides. The point is to skip that setup entirely. Widening the fast path to more than one node would just be the search again.

Edge cases come next. A self-link must never take the fast path. A node that is both leaf and root would otherwise just get moved, and the cycle would go unreported. So I guard on `child != parent` and leave self-links to the search, which should report them as met. Raising a leaf keeps it above its other parents only if its old rank was at or below this parent's rank. I believe `order_for_link` is only reached when the ranks are out of order, but the callers still need a look to confirm that. The same reasoning applies to lowering a root.

Since a single-element call becomes the common case, I skip `std::sort` in `spread_ranks` when `count` is at most 1. I also pull the comparator into a named lambda. While touching the loop I name the completed side once instead of repeating the ternary, with no change in behaviour. The rest is reflowing long lines to the narrower column limit, here and in the neighbouring files and tests, with no behaviour change.

A test should add links in an order that forces every parent above its child, such as a chain built backwards or a star joined from the leaves. It should assert that each link returns 0 and that parent ranks stay strictly below child ranks afterwards. If the search exposes a work count, it should also pin that work stays constant per link. It must also confirm that a self-link and a real two-node cycle are still rejected. Finally, it should cover the case where the interval above the parent is full, so the fallback search still runs.